When a TLS connection is refused over a bad certificate or name, the client closes it right away from its error handler. That close can drive the handshake again and repeat the certificate check, which may report the refusal twice. The refusal should end the connection once, be reported once, and the TLS test should act like the real client so this stays covered.

Today CheckCertificate in the client socket works out a refusal code from sslHandshakeErrors, sets refused_ and calls ReportError. The socket stays open while listeners hear about it. The real client answers OnIRCError by disconnecting, and that disconnect probably pushes the handshake forward and runs CheckCertificate a second time. Nothing in that function stops a second pass, so the refusal can be reported again. I want to abort the secure socket before ReportError so nothing is left to drive. I also want an early return when refused_ is already set. Aborting before reporting is better than guarding only in the receiver, because every caller that closes in its handler is covered. The early return covers any path that still re-enters.

The TLS test currently only records OnIRCError and never disconnects, so it cannot catch this. I wrap the recorded handler: capture the recorder's OnIRCError, call it, then call r.engine.Disconnect(), the way the client does. Each refusal case should then see its error exactly once. Accepted cases still log on and never reach the handler.